A ball-bearing input with an absurd race speed, such as 1E308 rpm on the moment, misalignment and speed record, is not rejected today. Squaring the speed in the race growth overflows, and the run goes on with a NaN operating radius. The input check should stop such runs with a clear message. It should report the offending race speed and the speed at which the race's centrifugal stress would reach its elastic modulus.

Today zela1::checkdata checks the bearing envelope but never looks at opcond.rpm. A speed of 1E308 rpm therefore reaches the race growth calculation. There its square becomes Inf, Inf times a zero coefficient gives NaN, and the operating radius is undefined. I want a physical bound, not an arbitrary cap. The natural one is where the centrifugal stress scale rho omega^2 r^2 equals the modulus, so omega = sqrt(E / rho) / r. I evaluate it at the race's outside radius, using the race's modulus and density. This explains the message: the centrifugal stress would exceed the elastic modulus. For the inner race of ball-si.txt this comes to 1.1992E+06 rpm, using the 52100 modulus at 325 K.

The check must use the absolute speed, since a negative rpm turns the other way. A speed exactly at the limit still passes. It applies to both races (j = 1 outer, j = 2 inner). The block prints the race name, the speed and the limit as E12.4, under the heading "invalid race speed on the moment, misalignment and speed record". A new case in the fuzz findings pins the exact stop block for the 1E308 input. A unit test with round numbers covers factors of ±0.999 and ±1.001 of a 50000 rad/s limit on each race.